The word "spec" means two different things across the CLI code. The static tables of options, commands and session requests are built from structs called TOptionSpec, TCommandSpec and TRequestSpec. Meanwhile the charge command keeps the user's parsed charge request, a TChargeSettings value, in a member named fSpec. A reader who meets "spec" cannot tell whether it is a declaration table or per-run user input. The wanted outcome is naming that keeps the two apart, so each name says what the thing is. Behaviour, printed output and the JSON fields must stay exactly as they are.

In the charge command, Prepare copies chemistry, cell count and capacity from the TChargeOptions request into a member called fSpec. It copies current and termination only when they are present. CheckLimits then passes that member to MakeChargePlan and ChargePlanText, and reads it for the "chemistry", "cells" and "capacity" JSON fields. The member's type is TChargeSettings, but its name echoes the table structs elsewhere. Those are the option and command declaration lists and the request table. The clash is the whole problem. Nothing is functionally wrong.

I could rename just this member, or just the table types. Doing only one leaves "spec" on one side, and the word stays ambiguous. So I am doing both. The tables become TOptionDecl, TCommandDecl and TRequestDecl, with the accessor RequestDecl. The word "declaration" fits what they are: fixed, help-ordered descriptions of what the tool accepts. The charge member becomes fSettings, which matches its type TChargeSettings and avoids a second invented term. Renaming the type TChargeSettings to something with "spec" in it would go the wrong way.

The charge file only needs the member renamed at the field declaration and at every use in Prepare and CheckLimits. While touching Prepare, the termination assignment grows past the line width with the longer name, so I wrap it onto two lines. For the tables, the header structs change, and so do CliOptions, CliCommands, FindOption, FindCommand, HelpOwner, ScopeOptions and PositionalForms. The TOptionDecl member functions ValueWord, Synopsis and TakenBy also change, along with the help builder's UsageOptions, GlobalOptions and CommandOptions. The request-table test changes too. I still need to search the whole project for any leftover "Spec" identifiers, such as the request table's own definition and any other command that might hold an fSpec. That is a compile-time concern, and the compiler will catch misses.

There is no new behaviour to pin down. The existing tests should keep passing unchanged apart from the names. These include the request-table checks: RequestDecl(srReadMemory).Count stays 9, and every entry has Count at most 28 with Func 3, 6 or 16. The useful guard is that the charge command's JSON output keeps the same keys, units and values for a given request. The text plan output and CSV should also stay byte-identical, since only identifiers move.